The concurrency stress test for engine call-backs against the render thread does not prove the two ever overlap. On a busy machine the render thread can start late, so every call-back may run before any audio is rendered. The test should make sure the render thread is really running during the call-backs and keeps rendering after them.

Today the test builds a `testing::RenderThread` and goes straight into the control edits and call-backs. Its only check on the thread is `EXPECT_GT(audio.Blocks(), 0)` after `Stop()`. That passes if a single block is rendered at any point, even after all the call-backs are done, so the race the test is meant to exercise may never happen. I want a wait on the helper that sleeps until the block count reaches a target, with a time limit so a stuck thread fails the test rather than hanging it. Sleeping beats spinning here because it leaves the CPU to the render thread.

I will assert one block before the edits begin. This is an ASSERT, because without the thread there is nothing to stress. After the loop I will expect one more block than the current count. That replaces the old greater-than-zero check and shows the thread outlived every call-back. The checks on BadSamples and Mute stay as they are.